On Windows, asking the program to compute the digest of a large or slow file freezes the main window until the work is done. It does not repaint, shows no sign of progress, and cannot be stopped. The Qt build already copes: it keeps painting, shows the share done in the control the form marks for progress, and stops when the user presses Esc or closes the window. The Windows build should behave the same way, and should give the same result as before for digests that finish quickly. Tests need a way to make file reads slow.

Today `Win32Runtime::RunCommand` sends every data command, the text digest included, to `RunDataOperation(command, arguments)`. The digest runs to completion inside the click handler. The message loop is stuck behind it, so the window neither paints nor answers. The Qt binding solved this in its own `DigestKeepingWindowAlive`, which steps a `DigestJob`, keeps quiet for a short while, and then blocks input, shows progress and pumps events. That logic is now shared as `DigestWithPump` behind a small `DigestPump` interface, and Qt becomes a thin `QtPump`. So for Win32 I write a pump of its own and do not copy the timing loop a second time. I also keep everything on the UI thread, so a handler still runs to completion the way `Dispatch` promises, with no worker thread to synchronise.

The Win32 pump works the way a modal dialog does. `RunEvents` drains the queue with `PeekMessageW`. It drops keyboard and mouse messages and `WM_CONTEXTMENU`, noting Esc on `WM_KEYDOWN` as a cancel, and translates and dispatches the rest, so painting and timers keep going. Non-client clicks are not in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range, so the title bar's close button still works. Closing the window ends the digest because `RunEvents` returns false once `IsWindow` fails. If a `WM_QUIT` turns up, I post it again so the real message loop sees it after the handler, and stop the digest. `ShowProgress` writes the in-progress message, converted from UTF-8 through cp936 to wide text, followed by the percentage into the progress control, and calls `UpdateWindow` so it shows at once.

To find that control, the runtime has to know which window's handler is running. `Dispatch` therefore takes the window id and stores it in `dispatching_window_`. `Digest` then looks up that window in `windows_` and takes the control whose settings have `shows_progress`. There is a subtle hazard here: the handler can now pump messages, and the user can close the window during it, so the `BuiltWindow&` that `Handle` holds may be gone by the time the handler returns. I read `window.form->window_id` before dispatching and touch nothing of `window` afterwards. Re-entrancy is still guarded by `dispatching_`. A posted `BM_CLICK` that gets dispatched from inside the pump reaches `Dispatch` and is ignored.

Some edges need care. If no control is marked for progress, `progress` stays null and `ShowProgress` does nothing. If the digest is reached with no live window for `dispatching_window_`, `Window` probably returns null and `RunEvents` would stop a long digest at once. That path is worth a look, but a short digest never pumps at all. I only take the digest route when there is exactly one argument carrying a value, and everything else falls through as before.

For tests, the file has to be slow on purpose. I add a `FileOpener` member `open_`, defaulting to `OpenFileSource`, with a `SetFileOpener` setter, and pass it on to `RunDataOperation`. Its signature probably needs the extra parameter in the data-operations code, and the Qt side may need the same.

The tests should use a slow `FileSource` that sleeps on each read and fills a known pattern. A timer that fires inside the digest checks that the progress control's text updates and that the window stays alive, and the finished result is compared with an MD5 computed directly. Further cases should check that Esc yields the cancelled failure, that destroying the window mid-digest stops it without a crash, and that a quit posted during the digest still ends the loop afterwards. The fixture should destroy the window and drain the queue so that no stray quit message leaks into the next test.